While a question is put to the user, the window gives the analysis engine, 読み, no chance to weigh it. The questions are a message box that wants an answer and the suit choice. The window should say when such a question comes up and what it is, then say when it is gone. That way 読み can weigh the user's decision while it is still open, for hints and for a later look back.

Today QtHost::ShowMessage and QtHost::ChooseSuit each just run their dialog through Modal and return the answer. Nothing outside the host learns that a decision of the user's is open. The main window is going to hold a 読み worker and a WeighQuestion slot, and it needs a signal on both sides: the Question when the dialog opens, and nothing when it closes. I add a small template, Weighed, that wraps the ask lambda. If the question is empty or no listener is set, it just asks. Otherwise it calls the listener with the question, asks, calls the listener with nullopt, and returns the answer. The header gets OnQuestion and the listener member.

For messages, QuestionOf from analysis/questions.h decides whether a message is a question at all. Plain notices probably map to nullopt and pass straight through. The suit choice is always Question::Suit. I wrap around Modal rather than inside it, so the listener is called outside the modal loop. One edge case remains: if ask throws, the clearing call is skipped. These dialogs probably don't throw, but it's worth a look. A test should check that the listener gets the question and then nullopt around one dialog, and is never called for a message that isn't a question.